Screenshots produced by the screenshot scene show dates, numbers and amounts formatted according to the language of whatever machine runs them. They should always use United States formatting, so the images look the same and stay comparable on every machine.

The TqmScreenshotScene constructor already pins the look of the app: it calls TqmApplication::SetUpLook on qApp and forces DejaVu Sans at 10 points as the application font, so text rendering does not depend on the host. It leaves the locale alone, though. Any widget that formats a date, number or amount through the default QLocale probably follows the system language, so the same scene renders differently on a German or French machine than on an American one.

I will set QLocale::setDefault to English, United States in the constructor, next to the font setup and before any widget is built, so every default-constructed QLocale picks it up. I prefer this to changing the environment variables, which is fragile and tied to the platform. Code that asks for QLocale::system() explicitly, or that reads formats straight from the OS, would not follow this default, and such places still need a look. A test should render a scene containing a date and an amount with a non-US system locale and check that the US format appears.